Number parsing reads a whole number with a leading zero as octal. So "010" becomes 8, "08" stops at 0, and a padded config value like "010000" silently becomes 4096. Nobody who types a number by hand means octal. Leading zeros should be treated as padding, while "0x"/"0X" stays hexadecimal, so values read from configuration come out as written.

Today the leading-number parser follows strtol-style base detection. A "0x" or "0X" prefix means hexadecimal, a bare leading "0" means octal, and anything else is decimal. The existing test pins that down: "010" gives 8, and "08" gives 0 because parsing stops at the 8. The header comment documents the same rule. Configuration values typed with padding are therefore misread, and "010000" turns into 4096 with no error. I keep hexadecimal detection and drop only the octal branch, so a leading zero is simply one more decimal digit. I won't drop prefix handling altogether, because "0x1F" is 31 is documented and tested.

The edge cases to pin down are these. Bare "0" stays 0. "0x" still gives 0. "0x010" is 16, so padding inside a hex number stays hex. A sign before the zeros still applies, so "-007" is -7. Leading blanks before padding are still skipped, and "  0099 m" gives 99. The unsigned reader needs the same treatment, with "010000" giving 10000. I'll update the header comment. Configuration tests should confirm that padded values reach the section readers and the registry as decimal.